The model code and its tests depend on Boost.JSON: raw Home Assistant values are Boost types, and service-call data serialises numbers as "5E1" or "3.5E-1" rather than "50" or "0.35". The project should use its own JSON value in their place. Outgoing call data should come out in that plain, readable form.

Today ha::Json, JsonObject and JsonArray are aliases for Boost.JSON types. The attribute readers attrFloat, attrStrings and attrText take a JsonObject, and this test builds its attributes with boost::json::parse(...).as_object(). Because data is serialised through Boost, the resolve tests pin exponent-form numbers. I am moving the ha layer onto the project's own base::Json, so the separate object and array aliases go away. Attributes, params and call data become a single Json that is expected to hold an object. A fresh ActionRequest starts with params set to Json::Object() so that "no params" is still an empty object.

The readers now take ha::Json, and each one has to cope when attrs is not an object. In this test, the attributes are built with *base::ParseJson, and the existing expectations stay as they are: integers, doubles, " 7", "nan", hex, and the list's printed forms. The test helper MakeState changes the same way. In the resolve tests, expected data changes to plain decimals such as {"brightness_pct":50}, and encoding goes through ha::EncodeJson.